At small scales the boring log can't show its body text in full. A long layer name may not fit the band, and a class cell such as "密着～ヘアークラック" gets cut short. When a layer is only a couple of pixels tall, there is no text at all. Today the only tooltips are on the column headings, so hovering over the body gives nothing. Hovering over a layer or a class cell should show its whole text with its depth range in metres, written with two decimals. The depth axis should still show no tooltip.

At the moment `ToolTipAt` converts the viewport point to picture coordinates. It answers only when y lies between `headsTop` and `headsTop + kColumnHeadHeight`, which names a column's files. Everywhere else it returns an empty string. I keep the heading check first because the headings stay pinned at the top while scrolling and can cover body rows. A point in the heading strip that hits no heading still returns empty. I do not let it fall through to the body.

For the body I add a helper that returns `Text`, and `ToolTipAt` just converts its result. The helper ignores points outside `bodyTop`..`bodyBottom`. In the band (x from `kBandLeft` up to but not including `kBandLeft + kBandWidth`) it finds the layer box containing y. It relies on `layout_.layers` being index-parallel with `model_->layers`. In a class column (from `column.left` up to but not including `left + kClassWidth`) it finds the cell and uses the matching `model_->classes[c].lines[k]`, which assumes cells and lines are also parallel. The range runs from `cell.topDepth` to `line.bottom`. Tops are inclusive and bottoms exclusive, so a shared boundary belongs to the lower box. I could show the tooltip only when the text was actually shortened, but that would need the painter's fitting logic. Always showing the whole text is simpler and predictable.

Depths go through `svg::Num2` so they read like the SVG output. While I'm at it, the mark labels in the layout should use the same shared formatting (`svg::TickText`) instead of `Trim(NumText(...))`. The old path probably drops the leading zero under one metre, and a layout test should pin "試験  0～0.5". The window test needs a hole at a scale too small to print text. It should check the full layer name and the full cell text with "（0.60～0.80 m）". The old assertion that the body has no tooltip becomes one that the depth axis has none.